The wire-time figure in this benchmark tool undercounts what the line needs. It counts only the request and answer characters at 11 bits each and 9600 baud. It leaves out the silent intervals the slave and master must keep between frames, so the wall-to-wire ratio looks worse than it is. The tool also no longer builds after the open result moved to the transport type.

Today wireMs adds 8 plus each answer length, multiplies by 11 bits and divides by 9600. That treats the line as if frames could follow each other with no gap. A Modbus-style slave needs a silence of 3.5 character times before it treats the next request as new. So each read really costs its request, the slave's silent interval, the answer, and the master's interval before the next request. The other benchmarks are moving to a shared LineTiming::transactionUs, and using the same helper here keeps every tool's bound the same. Copying the arithmetic again with a separate silence term would let the tools drift apart. I also take the request size from RequestFrame::Size instead of the literal 8.

transactionUs works in microseconds, so I sum into a qint64 and divide by 1000 only at the end. Rounding each transaction to whole milliseconds would add up across a long series. The return type stays double.

Separately, port.open now compares against Transport::OpenResult::Opened, because the enum has left SerialPort. Any callers of wireMs simply see a larger bound. The link test suite gets a check that a silence is kept before every request.